When Tessarin cannot open its configuration window for lack of a display, it prints a bare "The configuration window needs a display." Every other failure is prefixed "Tessarin stopped: ". This stop should read the same way, so users and scripts see one consistent failure form. The exit status stays the same.

Today the config window reacts to a missing display by writing "The configuration window needs a display.\n" to the error stream itself. It then throws ProgramEnded carrying ExitCode::NoDisplay. That path skips the common failure stop, so the message lacks the "Tessarin stopped: " prefix that the shared handler probably adds to other failures. I'd rather raise a Failure holding the message and the NoDisplay status, and let the top-level handler print it, than prepend the prefix by hand at the window. Prefixing by hand would leave two places formatting failure text.

In the window unit test, the window should write nothing to errors. The caught Failure should report Status() NoDisplay and what() equal to the sentence without a newline. In the end-to-end runs, stderr should gain the prefix and the exit code should stay 5. The incomplete-configuration case still shows kNotice first, then the prefixed line, and still writes no wall.bmp. The GUI-loading test with an unanswering DISPLAY also expects the prefixed text.